Keep and delete list terms are matched case-blind by upper-casing each line byte through the Windows-1252 code page. That is wrong when text is in UTF-8. Bytes of multi-byte characters get folded as if they were code-page letters, and a term with accented letters never matches its other-case form. Terms should match case-blind under whichever text model is active, and should match only whole characters.

At present TFoldedTerm compares each line byte, run through a single upper-case table built from AnsiUpper, against the upper-cased term. The SSE2 path tests 16 places at once on the first and last bytes. In a UTF-8 run that table is wrong in two ways. It maps continuation and lead bytes as if they were Latin-1 letters, and it can never fold a multi-byte lowercase letter to its multi-byte capital. So I keep two tables: the code-page one, and an ASCII-only one for UTF-8, since nothing beyond ASCII upper-cases into ASCII. I choose between them with TextIsUtf8 when the term is built and store a pointer to the chosen table.

A UTF-8 term that is pure ASCII can still use byte comparison and the wide scan. A term beyond ASCII cannot, because folded lengths and bytes differ. For that case I set a flag, turn off the wide path, and compare each place through TextSameFolded. Places that begin or end inside a valid multi-byte sequence must be skipped, so a term never matches part of a character. Tests should cover ASCII terms in UTF-8, accented terms against lowercase lines, rejection of partial-character matches, and unchanged code-page behaviour.